The entry window's audiogram is stuck at 304 by 283 pixels. When the window has more room, the chart should grow with it as a whole while staying undistorted and centred. It should never shrink below its native size. Clicks must still land on the right frequency and level, so plotting by mouse keeps working.

Right now EntryAudiogram fixes its size to sizeHint() in the constructor. It paints in its own chart pixels with no transform, and in mousePressEvent it emits the raw event position as the chart point. That only works because widget pixels and chart pixels are the same thing. Once the widget may grow, they differ. I want one uniform scale, the smaller of the width and height ratios, so the chart keeps its aspect ratio, with the leftover space split evenly on both sides. Scaling each axis separately would distort the audiogram.

I'll keep that mapping in a single private chartTransform(). Painting uses it, clicks go through its inverse, and a public widgetPoint() maps a chart point into the widget. Keeping all three on one transform keeps drawing and hit-testing in step. The minimum size stays at the chart size, and the size policy becomes Expanding. The tests currently click at literal chart coordinates such as (152, 61). They must now go through widgetPoint(), so they still hit the same columns and levels, including the click between columns, at whatever size the window lays the chart out.